The rule for telling ink from background exists twice: once where line images are measured for word spacing, and again where ink lines are found inside a detector box. Both take the commonest shade as background and count as ink anything that differs from it by a fixed share of the largest difference, but each has its own copy of the code and of the constant. I want a single definition that both places use, so they cannot drift apart.

Right now `lineInkOf` finds the background with its own `commonestShade` histogram over `line.pixels`. It takes the contrast as the largest absolute difference from that shade across every pixel, then sets the threshold to `contrast * inkShareOfContrast`, with a floor of 1. A pixel counts as ink unless its difference is below that threshold. The ink-box code does the same thing over a `PixelRect` through its private `inkThreshold` and `InkThreshold` struct, and keeps its own `inkShareOfContrast` of 0.4. I'll move that struct and function next to `GreyImage` as `inkThresholdOf(image, rect)`, together with the single 0.4 constant, and give the struct an `inked(value)` check. `lineInkOf` then calls it over the whole line, `{0, 0, width, height}`, and `inkLinesWithin` calls it over its box. I'm lifting the rect-based version rather than the line one because it already covers both uses. Taking the contrast from the histogram's non-empty bins gives the same number as scanning every pixel.

The behaviour should stay exactly the same. Both sites treat a difference greater than or equal to the threshold as ink. A uniform image has contrast 0, so its threshold is 1 and nothing is inked. An empty line still gets background 0. The header comments on `LineInk` and `inkLinesWithin` should refer to the shared helper instead of restating the rule, and `<array>` can go from both callers. Tests should pin `lineInkOf` gaps and extents for dark-on-light, light-on-dark and faint text. They should also pin `inkLinesWithin` on the same inputs as before, plus a blank image returning the box itself.